In the web build, a save can be lost when the player reloads or closes the page right after saving. Saves go to the browser's IndexedDB, which writes asynchronously, and a page that is torn down at once may never finish that write. On the next visit the game is gone, or an older copy comes back, and nothing tells the player. Saving should survive an immediate reload: whatever was saved before the page went away should be there on the next visit. A browser that reports IndexedDB but gives a null value should fall back to memory-only saves, with the usual notice.

Today velmarok_keep_saves calls FS.syncfs(false, ...) to push the /saves folder from memory into IndexedDB. It runs one write-back at a time: a busy flag holds later requests, and an again flag replays them through a small exported C function, velmarok_keep_saves_again, that calls back into the EM_JS. An error shows the storage-lost notice. The weak spot is that syncfs returns at once and IndexedDB finishes later. On a plain reload the page is gone before the transaction commits, so the last save never lands. Nothing in this code waits, and a page being unloaded cannot be made to wait.

I need something that is written synchronously at save time. Local storage fits: setItem returns only after the value is stored. I do not want to move the whole saves folder there, because it is small and IndexedDB is still the real store. Instead I keep a journal, under the key velmarok/journal, of what differs from the last finished write-back. Each changed file maps to its bytes in base64, and each removed file maps to null. To work out the difference I keep a snapshot, synced, of the folder taken when a write-back starts, and I promote it only when that syncfs reports success. After success I write the journal again, and it comes out empty, so I remove the key. If the page dies in the middle, the journal still holds the difference. I compare against the snapshot taken at the start of the sync, not against the folder as it is when the sync ends. A save made during the sync must stay in the journal until a later write-back covers it.

On mount, after the syncfs(true) load, I take the loaded folder as synced, then replay the journal. I skip any key that does not start with /saves/. A null entry unlinks the file. Any other entry is decoded, its parent directories are created, and the file is written. Each entry sits in its own try, so one broken entry does not stop the rest. After a replay I start a write-back straight away, so IndexedDB catches up and the journal clears. When storage is not persistent I return 0 before touching the journal, so a memory-only session neither writes a journal nor replays one. The indexedDB check also gains a truthiness test, because some contexts expose the name with a null value.

The keep logic now lives in JavaScript as Module.velmarokKeep and calls itself again, so the exported again function in C goes away. velmarok_keep_saves becomes a thin guard on velmarokPersistent.

There are edge cases. Local storage may be full or blocked, so setItem sits in a try and IndexedDB alone carries on. Base64 grows the data by about a third, which matters for the quota. The conversion to base64 works in chunks, so String.fromCharCode.apply never gets too many arguments. A failed write-back leaves synced where it was, and the journal keeps growing correctly. Walking the folder reads every file on every save. That cost is probably fine for a small saves folder, but it is worth a check.

A test should save and then reload before the sync callback runs, and find the save on the next visit. It should also delete a save and reload, and the save should stay deleted. After a completed sync the journal key should be gone. A journal entry with a path outside /saves, or with bad base64, should be ignored. Without IndexedDB, the notice should show and no journal should be written.